Several places in the source tools each carry their own check for whether the bytes at a position form a well-formed UTF-8 character. The quoting of fields in messages also handles the UTF-8 control characters U+0080 to U+009F through a separate byte test of its own. These copies can drift apart, and then a field that one part of the program treats as UTF-8 is shown or converted differently by another. There should be one shared definition of a well-formed sequence. The visible behaviour of the quoting, the Windows-1252 conversion and the letter transliteration must stay exactly as it is.

Today `citazione` copies printable ASCII, escapes the pair C2 80..9F as `\uXXXX`, and copies any other sequence that `carattere_utf8` accepts. Bytes left over from that, from A0 up, are treated as single-byte letters of the packed files. `carattere_utf8` validates with byte-level range tests: it rejects overlong E0 and F0 forms, surrogates under ED, and values past F4 8F. It does not decode. The Windows-1252 converter has its own `sequenza`, and the transliteration file has its own `sequenza_utf8`. Both decode the code point and compare it against a minimum, U+10FFFF and the surrogate range. That gives three copies of one rule written two different ways.

I will keep the decoding form, make it the converter's public `sequenza_utf8`, declare it in formato/testo_1252.h, and have all three places call it. It is better than the byte-test version because it also returns the character. With that, the quoting no longer needs a special branch for C2. Every decoded value below 0xA0 is a C1 control, because the two-byte minimum is 0x80, so those are the only values that can land there. I print `u` itself with `%04X`. The old code printed the second byte, which for C2 80..9F is the same number, so the escape text does not change.

The edge cases are these. A C2 with no following byte, or followed by a non-continuation byte, used to fail the guard and then `carattere_utf8`. It now fails `sequenza_utf8` instead. In both cases it falls through to the single-byte letter branch, so the behaviour matches. Truncated, overlong, surrogate and beyond-range sequences should all be rejected by both rules. I should still look over that claim rather than assume it. The if-statement now declares `u` and then tests `n`, so `u` is only read when a sequence was found.

Beyond this file, the transliteration file drops its copy and includes the header. The converter renames its two call sites and moves the function out of the anonymous namespace. Tests should pin the following: C2 80 quotes as \u0080 and C2 9F as \u009F, while C2 A0 and multi-byte letters pass through unchanged. A lone C2 at the end, C0 80, ED A0 80 and F4 90 80 80 should be treated as single bytes. Conversion results should also be unchanged.